The main window always opens at the same small fixed size and position, whatever the screen and wherever the user last left it, and a maximized window comes back unmaximized. It should open where and how it was closed, and on first run fit sensibly on the primary screen. The toolbar shows generic theme pictures instead of the program's own icons. Commands for the front project fail when another application, such as an assistive tool, is active. The Save As dialog should start in a useful folder, not an empty or stale one.

Today the constructor of frmMain hard-codes setGeometry(11, 37, 594, 470), a direct conversion of a twips layout. Nothing records where the user put the window, and closeEvent ends by accepting and emitting Closed. On a large or multi-monitor desktop the window is tiny and in the same corner every run, and a maximized window is never restored. I want the placement read from the settings under modRegistry_PelorixKey when the form loads, and written back on close.

For writing I use normalGeometry() plus isMaximized(), not geometry(): when maximized, geometry() is the full screen, and restoring that as the normal size would leave no sensible size after unmaximizing. Formatting and parsing go into a small WindowPlacement module with FormatPlacement, RestorePlacement and FirstPlacement, so frmMain only collects the available geometry of every screen and applies the result. RestorePlacement returns an optional, and it is probably the place to reject a stored rectangle that no longer meets any current screen (a disconnected monitor) or a malformed value. When it gives nothing, FirstPlacement sizes the window from the primary screen's available geometry. primaryScreen() can be null in headless runs, so I pass an empty QRect then. Placement belongs in Form_Load rather than the constructor, because the constructor has not been told which settings are the real ones until load time and tests build frmMain freely.

The toolbar currently borrows QStyle standard pixmaps, which differ per theme and do not mean anything like "Upload" or "Zoom". I drop the icon field from ButtonDesign and ask ToolbarIcon(index) for the program's own picture, keyed by the same 1-based index that ClickToolbar already uses, with separators at 5 and 10 unchanged. The toolbar also gets an explicit icon size from ToolbarIconSize so the images are not scaled to whatever the style picks. QStyle is no longer needed here.

ActiveChild asks QMdiArea for currentSubWindow and falls back to activeSubWindow. When the application is not active, activeSubWindow is null, and currentSubWindow is sometimes null too, so a command sent from an assistive tool throws "no active window" even though a project is plainly in front. I add FrontSubWindow: the current subwindow if any, otherwise the last entry of subWindowList in ActivationHistoryOrder. ActiveChild and the Window menu's check mark both use it, so the two agree. The open-project path elsewhere uses it too, to restore the front window after a failed open.

Save As currently starts in the stored SaveDir verbatim, which may be empty on first run or point somewhere gone. I route it through ProjectDialogFolder with the stored value, the child's own Directory(), and UserDocumentsFolder(), so there is always a usable starting folder; the open dialog does the same with the front project's folder when there is one. The ordering rules live in ProjectDialogFolder and still need a check there. modOvoCreator_UpdateCheckDate now comes from its own model header, so frmMain includes that for the Monday update offer.

Tests should pin down that a first load gives FirstPlacement of the primary screen's available area; that closing after setGeometry(100, 80, 700, 500) stores exactly "100,80,700,500,0"; that a new frmMain loading that value comes back at the same rectangle and not maximized; and that a stored trailing 1 opens maximized. It is also worth checking that ActiveChild still finds the window when the application is inactive.